The startup tests only cover the program running on a local data folder. Starting with a server database (the `--server` option beside `--data`) has no end-to-end check. Nothing shows that the first start creates the new base on the server and creates it only once, that a second start finds the base already there, that nothing of the data lands in the folder, or that the window caption names the server. I want a startup test for the server case that pins these down and also keeps a screenshot of the frame opened that way.

The startup test file runs the program's own first start against a temporary data folder. It builds a StartupContext with prepareStartup, calls openFrameData with a starter callback, and then constructs a MainFrame. It resizes the frame to 1100 by 640, shows it, waits for exposure, grabs its picture and saves it under build/screenshots/frame.png. Between waiting and grabbing it checks the menus, and after saving it checks the picture's size and colours. All of this assumes the local folder. The server path, which other parts of the project now support with `--server` in StartupOptions and in the command-line tool, has no startup-level test.

I am adding one test for the server. It takes a fresh database from test::TestServer::instance().newDatabase() and passes it to prepareStartup after `--data` and the folder. It first checks that context.paths.server carries it through. For the starter it uses a lambda that runs CreateNewBase on the working date and records the outcome. It does not reuse starterRecords, because the point here is to see the base made exactly once. The first openFrameData must report Created and the second NotEmpty. Both calls must return the same caption, and no message box may be shown.

The caption should name where the data lives. The expected caption is "Kovrida [сервер 127.0.0.1:PORT/DBNAME] -> (Свои реквизиты)". I build it from TestServer's port and the last path segment of the server string, not from a literal, so the test does not depend on how the test server picks its port or names. The test also checks that plat.dat does not appear in the data folder. That guards against the tables silently falling back to local files while the caption still says server. The folder is still passed, since prepareStartup and the frame take it, but it should hold none of the tables.

I also want a picture of the frame opened on a server, for review, saved as frame-server.png. Copying the resize, show, wait, grab and save block a second time would be noisy, so I move it into a helper, shownFrame, that takes the frame and a file name and returns the image. The first test then uses it for frame.png and keeps its own checks on the picture. Because the helper returns a value, it cannot use ASSERT_* (those only work in functions returning void), so the exposure and save checks become EXPECT_TRUE. A failed exposure no longer stops that test early. I think that is acceptable here: the picture checks that follow would fail anyway. The helper sits in the anonymous namespace before the first test so both tests can reach it.

The server test needs the TestServer support header included. I put it in its own namespace block after the existing tests. The test sets XDG_DATA_HOME to a temporary home and keeps its preferences in an ini file there, like the folder-based tests. That way the server run does not touch the user's real settings. Whether the test server is available in every build environment still needs a look. If not, the test will need a skip condition rather than a failure.

In the frame itself the check is small. The MainFrame built from the server context shows the same caption as its window title, and the screenshot is saved. Together with the Created then NotEmpty outcomes and the empty folder, this covers that the base is made once, on the server, and that the user can see where the data lives.